On SQLite, the single writer commits a new small group as soon as the previous group's sync is pending. Changes arriving during a sync end up split into many tiny commits, all of which the next sync covers anyway. The writer should make one commit per sync, so concurrent changes batch into fewer, larger transactions. The durability guarantees and the handling of a log that cannot be opened must stay as they are.

Today LogSync::waitDurable() takes no argument and waits for every commit that finished before the call. After a group commits, runWriter hands it to the group's first writer and goes straight on to the next group, so its commits race ahead of the syncs. I want the writer, after each commit, to wait until a sync covering that commit has begun. Whatever queues up in the meantime then goes into one transaction. Waiting for the sync to end would stall the writer for no gain. Waiting only for the sync to begin lets the next commit be built while the disk works. To wait on a specific commit, LogSync has to number commits. So committed() counts them, waitDurable takes a commit number, and waitSyncBegun waits on its own condition variable. The key edge case is a round that fails because the log cannot be opened. waitSyncBegun must still return then, or the writer would hang forever.

In the test I want the failed round to return false without blocking waitSyncBegun. Then, once the log file exists, a writer thread blocked in waitSyncBegun(kept) has to be released by waitDurable(kept) on the main thread. The existing waitDurable() overload can keep its meaning by forwarding committed(). Changing how PendingWrite is woken is worth doing at the same time. Once nobody holds m_writesLock around the wake, a semaphore avoids a woken thread immediately blocking on the lock its waker still holds.